The X11 program test that checks the new-image dialog is a long block of setup copied by hand. The check is that the memory line follows the typing, Tab moves to the height, and Ok makes a 1000 x 700 picture. The test itself skips when a user tool is missing, makes a temp dir and a quiet state, opens the script file, runs under virtual X and checks the exit code. The same steps are probably repeated in other X11 tests. The test should state only what is particular to it, with the shared start, run and clean-stop checks done the same way everywhere.

Today ANewImagesMemoryFollowsTheTypingAndTabMovesToTheHeight is a plain TEST. It checks qztest::missingUserTool and skips if a tool is absent. It builds a qztest::TempDir, puts together the program path from QZ_BINARY_DIR, and writes a quiet state with qztest::makeQuietState. It opens an ofstream on run.sh inside its own scope so the file is flushed before the run. It writes qztest::programStartLines with the program, state, dir and the colour 608CFF, then runs qztest::runUnderVirtualX with a 1600x1000 screen and 360. It reads memory.txt, corner.txt and exit.rc through qztest::fileContents on dir.file paths. The exit check prints err.log plus stacks.txt on failure. Only the xdotool steps and the two meaningful expectations are specific to this test.

I am moving it onto a fixture, ProgramRunOnX11, which I expect to own the tool check, the temp dir, the state file and a script stream member. Its helpers are startLines, run, contents and expectCleanStop. Making the test a TEST_F means the body keeps only the scripted steps and its own checks. The alternative would be a free helper that returns a struct. A fixture fits gtest better, because GTEST_SKIP in SetUp skips cleanly and the stream can live as a member. The start call passes "608CFF" along with an empty list and an empty string for what were extra options. I still need to confirm that startLines orders those arguments the same way programStartLines did, with the empty string in the same role.

The risky part is the script stream. Before, the ofstream closed at the end of its block, so run.sh was complete before runUnderVirtualX read it. With a member stream, run has to flush or close it before launching. Otherwise the script could be cut short and the test would hang until the 360 limit. Also, expectCleanStop must keep the old message: exit.rc equal to "0\n", with err.log and stacks.txt shown on failure. In the new body, err is passed in, so the helper probably appends stacks.txt itself. I need to check that it does.

Everything the test verifies stays the same. The region names, QZ_MEMORY_LINE, QZ_WIDTH_FIELD and QZ_OK_BUTTON, the typed 1000 and 700, the wait on the desktop area, and the corner read at 4x4+1290+786 are all unchanged. qztest::stopLines(10, "exit.rc") is still called directly. The memory check still expects "follows\n" with the same message. The corner check still compares the first six characters to FFFFFF and shows err, now on one line.

As for tests, this one is the test. What it must still pin down is that the memory line changes while the width field is being typed into, and does not wait for the field to be left. After Tab and 700, Ok must produce a picture that reaches the far corner in white. The program must also stop with code 0. If the fixture skips when a tool is missing and flushes the script, the behaviour matches the old version exactly.